The 48-megapixel window-stall benchmark stops measuring once View first draws the picture. It never covers View's later refill or zooming, where the window may stop answering. It should also time three zoom steps, each drawn sharp, and share the wait-until-sharp logic with the 200-megapixel zoom benchmark.

Today the shared bench support offers wait_until_drawn and wait_until_stand_in_drawn on a MainWindow, but nothing that waits on a zoomed picture. The 200-megapixel zoom benchmark carries its own loop in ZoomedView::wait_sharp. It processes pending events once, then blocks with WaitForMoreEvents until drawn_sharp() is true. The photo window-stall benchmark now has to send plus keys to the slide window and wait for the same state. Copying that loop a second time would let the two copies drift.

So I'm moving it into the support file as wait_until_sharp(ZoomedPicture&). It processes events once, then defers to process_events_until with a drawn_sharp predicate. That keeps the wait in the same style as the other helpers, and any limit or timeout in process_events_until probably applies to it too. The header needs a forward declaration of ZoomedPicture and the declaration itself. This file needs to include zoomed_picture.h. While I'm in the include list, I'll drop the duplicate show_commands.h include. ZoomedView::wait_sharp then just calls the helper.